The fake native library used in tests can only emit one log line per call, so tests cannot check how the log path copes with a rapid flood of lines, some of them errors. Tests need a way to fire a burst of numbered lines, mixing levels, and wait until all of them are delivered.

Today fake_emit_log copies the line, then calls the registered logCallback from another thread. Simulating a burst by calling it in a loop from the test side would pay for a thread per line and interleave with the test's own work. A single call that loops inside one worker thread gives a tight, realistic flood. I join the thread before returning so the test can assert right after the call, knowing every line is already delivered.

The callback is loaded once at the start. If none is registered, nothing is logged. Lines are numbered from 1 to count by appending a space and the index to the copied text, so a test can check order and gaps. Every errorEvery-th line goes out at level 0, the error level; an errorEvery of 0 or less means none do. The header needs a matching declaration and a comment. A test should check the delivered count, the numbering, and which lines arrive at error level.